The file list in the main window ignores files and folders dragged onto it from the desktop or a file manager. Today the only ways to fill it are the open-file dialog and "Add All File(s) In Folder". Users expect to drop files and folders straight onto the list. The list should accept a drop only when every item dragged is a local file or folder, and hand the paths on in the drag source's order. It should refuse other data, and refuse every drop while a run or scan is going.

The list view is a QTreeView subclass whose only custom behaviour is reporting double-clicks. It never enables drops. If I only turned acceptDrops on, the item view's own drag handling would ask the model. The model takes no drops, so everything would still be refused. Adding drop support to the model would bring in drop indicators and positional indexes, and a flat list has no use for those. Instead I override dragEnterEvent, dragMoveEvent and dropEvent on the view and decide there. Acceptance goes on the viewport as well as the widget, and the drop indicator stays off.

I'll pull the path extraction into a free function, DroppedLocalPaths, so it can be tested without a real drag. Its rule is strict: no data or no URLs gives an empty list. Any URL that is not a local file, such as a web address, or that converts to an empty local path, empties the whole result. A mixed drop is refused outright rather than half-taken. Order follows the URL list. The view also needs an on/off switch, SetDropsAccepted, so the window can refuse drops while busy. The enter, move and drop handlers all check the same predicate, so the cursor and the outcome never disagree.

The view emits FilesDropped with the paths. The window needs a handler for it, which probably feeds folders into the scan worker. Tests should pin down DroppedLocalPaths for empty data, non-URL data, pure local lists with order kept, and a list mixed with a web URL. They should also check that the signal does not fire while drops are switched off.